On POSIX, a menu file made through the creation dialogue has its structure comment in Windows-1252, so the system's editors show garbled letters. It should come out as UTF-8 there, with CR LF line ends kept. The Windows file must stay as it is. Separately, a failed write to standard output or error (a full disk, a closed pipe) should be reportable, not silently lost.

Today `PathRules` describes the platforms' path and encoding differences as facts, such as `plainCommandBytes`, but nothing says how a newly created MenuFile is encoded. The dialogue always writes the comment in Windows-1252, as the Windows program did. On POSIX that file is hard to edit. I add a boolean fact that defaults to false, which keeps the Windows form: comment in Windows-1252, typed text in the console's code page. The POSIX rules set it to true. Keeping it a rules fact rather than a compile-time switch lets the core stay platform-neutral, and lets the scripted test runner turn it on for a virtual platform. The creation code then converts header, display text and command lines. The typed texts are probably cut to their length in characters before conversion, so multi-byte letters are not split. CR LF stays either way.

`StandardStream` has only write methods, so a write error goes unnoticed. I give it a virtual `flush()` that delivers buffered output and returns `Success` or the first failure. After a failure the stream writes nothing more. The default returns `Success`, so streams that keep text in memory need no change. Tests should pin down the UTF-8 comment and header bytes, the CR LF tail, and an unchanged Windows-1252 default.